There is no way to see what the SuperFX coprocessor has actually been asked to do. I want to inspect recent GSU jobs, meaning when each started and stopped on the master clock and at which program address, so I can debug timing and game behaviour.

The coprocessor header offers create, sync, I/O and RAM/ROM accessors for the SuperFx, plus superfx_irq_pending. It does not record which routines the GSU runs or for how long. A job begins when the S-CPU writes $301F and ends at STOP, so that is the unit I want to log. Each entry holds the starting and stopping master clock and a 24-bit PC made from PBR and the entry R15. A stop_master of 0 marks a job that is still running. A bounded ring of 4096 entries keeps memory fixed.

The query copies the newest min(max, total started, 4096) jobs, oldest first, and returns 0 when max <= 0. It takes no SuperFx pointer, so the log is probably global. That matters across reset and across carts, and it still needs a look. The null stubs file no longer defines superfx_* or sa1_*. The real implementations are probably linked now, so any configuration that relied on those stubs needs checking. Tests should cover wraparound past 4096, the ordering, the cap by max, and an open job reporting 0.